When a student prints results, the app says they were sent to the printer even when the print system refused the job, the printer no longer exists, or its queue is stopped. Students need honest feedback. They should learn why printing failed, or that the job is waiting in a stopped queue.

Right now printOnDefaultPrinter returns one of three outcomes, Done, NoPrinter or Failed, and passes the printer's name back through an out-parameter. Failed only comes from QPainter::begin or end failing or from QPrinter reporting Error. Qt hands the page over and reports success whatever the print system answers. So a queue that rejects jobs, a printer that has been removed, or a stopped queue all end up as Done, and printPage tells the student the results were sent. That message is wrong in the first two cases and incomplete in the third.

I'll replace the out-parameter with a small struct. It holds the outcome, the printer name and a reason for a failed job, and it gains a Waiting state for a stopped queue. The printer's queue state has to be checked before painting, and a refused request afterwards. That needs a print-queue helper, and its details still need a look.

printPage then shows the reason ahead of the PDF fallback, and for Waiting it adds a note that the job is held in the queue. The test double in the services test overrides this virtual, so it has to change too. Tests should pin down two things: a failed job's reason comes before the "saved as PDF" text, and a waiting job gets the stopped-queue note and no save prompt.